When a user's or patch's voice limit is reached, the voice manager steals the voice with the smallest priority value. That can cut a fresh note that is still in its attack, or it can take a voice that is already fading. A limit should stop a held note in favour of the newest notes.

The pool of 1024 voices, 2048 bytes each, should also stay mostly unwritten until voices are used. Then an instance that plays a few voices does not keep the whole pool resident.

Today the header says one rule for all three limits: the voice with the smallest priority value goes first. For the user's and the patch's maximum, that priority mixes in the current level. A voice early in its attack, or one already stopped and fading, can therefore be chosen over an older held note. I want these two limits to count only live voices, meaning state above 0, since a fading voice has already made its room. Among live voices, the one stopped should have the lowest state, then the lowest base priority, then be the oldest. The lists are linked newest first, so on ties the last match found during the walk is the oldest. The pool's own overload limit keeps the smallest-priority rule. Tests should pin down that a burst of notes keeps its newest notes and that fading voices are not counted.

For memory, the constructor currently memsets and placement-news every voice, and it writes poolIndex for each one, which touches every page. Fresh zeroed pages avoid that. poolIndex then has to be written in takeVoice, so the header comment on that field changes. I also want to document voiceAt's bounds.